The input pass does the whole per-sample job on every sample: write into the lines, run both rise detectors, and check for records. Most of the input is quiet, and on those samples nothing can come out of that work, yet it still costs the most per sample on the audio thread. I want the quiet stretches handled cheaply, with the full step kept only for samples where a record or a candidate may begin. The records, with their times, strengths and beats, and the detectors' final state, must come out exactly as they do now, whatever the block sizes.

Today Engine::inputPass loops sample by sample. For each one it computes the beat, calls analysis.write on the mid and low input, and runs the detectors through detectOn with the whole and bright levels that were run ahead. It then looks at whether records.count moved and handles ghost steps. On most samples none of this produces anything. Only the lines fill, the slot peaks grow, and the holdOff and confirmLeft counters tick down. The per-sample calls and the bookkeeping around them cost far more than the work that actually happens.

I plan to add a run-at-a-time method on HitAnalysis. It takes pointers to the mid, low, whole-level and bright-level arrays plus a count. It steps the samples that cannot add a record or begin a candidate, stops just before the first one that might, and returns how many it took. On each sample it checks three things. While a hold is active, it stops if a pending confirmation would succeed, meaning confirm > 0 and the bright level is above confirmLevel. Otherwise it stops if the slot is about to close, fill + 1 == peakLength, or if either band would rise. The rise test has to match RiseDetector::rises exactly: the level is above absoluteThreshold and above onsetRatio times before. Running the samples through detectOn with a cheaper front end would keep the per-sample call overhead, so it would not help. The run version keeps the counters and peaks in locals, because the float loads could alias the members. At the end it writes them back, sets each detector's level to the last sample taken, and writes the block into the mid and low lines.

A subtlety is the slot close inside the loop. The check stops before fill + 1 == peakLength only while no hold is active, so the ++fill == peakLength branch can fire while the run continues during a hold. I still want that branch to mirror closeSlot and followSound correctly, since it fires in runs taken while a hold counts down. In the engine, the fast path is taken only when there are no ghostSteps, every record has been examined (records.count == examinedCount), and nextRecordDue is still ahead of sampleClock. The run length is capped at nextRecordDue - sampleClock. Ghost playback still has to advance sampleClock once per quiet sample. After the run, the sample that stopped it takes the normal full step.

The edge cases are these. A run can be zero long when the first sample already may rise, and then the level must not be overwritten. A run can end exactly at n. Runs can be as short as 1 or 2 samples. Rises can land mid-slot, and a dark rise can wait on a bright one while a hold counts down. Once the detectors reach zero they stay quiet through long silence.

The test has to pin down exact equivalence. It runs two analyses on the same three-second signal. One takes the plain write-plus-detect step on every sample. The other takes quiet runs of lengths that cycle through 1, 700, 33, 4096, 2 and 480, and gives a full step only where a run stops. The signal includes loud and soft ticks placed off the millisecond grid, a voiced syllable with a dark thump followed by a bright tick during its ring, an aspirated syllable, a noise swell, and later ticks. The record count must match after every run. At the end, each record's time, strength and beat must match, and so must lastOnsetPosition. More than nine tenths of the samples should go through quiet runs, otherwise the speed-up never happens.

Finally, the test feeds the same two levels into both analyses, 0.02 and then 0.2, and checks that their record counts still agree. That confirms the internal state left behind by the quiet runs behaves the same as the plain path's from then on.